The model tree (master → panels → zones → detectors/cameras) has no clear owner for its parts. Callers create objects with raw `new`, tie them to a parent through QObject parenting, and then append them to lists they can write directly. A panel or zone can sit in a list it does not belong to, lose its back-reference, or leak. Tests have to watch deletion with guarded pointers and flush deferred-delete events. Each parent should own its children, set their back-reference and mode when they are handed over, and free them (zones and their items included) when it is removed. The tests should build trees that way.

Today these tests build trees by hand. They create a `TPanelObject` with `new`, assign `root.Panels() = {first, second}` or append to it, and create each `TzoneObject` with its panel as QObject owner before appending it to `panel->Zones()`. The `AddSensor` helper does the same with `new TsensorObject(zone)` and `zone->sensors().append(s)`. Two separate steps carry the ownership: the QObject parent and the list entry. Nothing keeps them in agreement. `stranger` in the removal test is allocated and never owned by anything.

The model is moving to explicit ownership. `TzoneObject` stops being a QObject: it takes only a mode and owns its sensors through an owning item list. `CreateShadow` returns a `std::unique_ptr`, and sensors go in through a method that sets the zone on the item. The site builder already hands panels, zones and items to `Master.AddPanel`, `panel->AddZone` and `zone->AddSensor`. These tests have to follow, because the writable lists and owner-taking constructors they rely on no longer fit the model. I build everything through those calls.

I add a small `AddZone` helper that makes the zone with `panel->Mode()`. `AddSensor` likewise uses `zone->Mode()`, so children inherit the parent's mode. In the removal test the zones used to be given `TProgramMode::Designer` explicitly. They still get it, since their panels are Designer. I also check `otherZone->Panel() == other`, because handing a zone over should set its panel back-reference. In the selection test I keep the order empty, p1, p2. I do this by adding p2 first and then inserting p1 at index 1, which also shows that insertion at a position works. The expectations there stay as they are.

The hard part is the deletion check. `QPointer` can no longer watch a zone, and I would rather not depend on whether the panel is still a QObject. Instead I take a shadow of `goneZone` before `removePanel`. A shadow only holds a weak link to its main zone's sensor list, so `OriginalSensors()` answers the real question: do the removed zone's items still exist? Before the posted events are flushed it must report the three items the zone held. After `QCoreApplication::sendPostedEvents()` it must be empty. I drop the `DeferredDelete` filter because I don't want the test tied to how the release is queued, only to the fact that it happens after the current event. The `watch` shadow is itself a `unique_ptr`, so it outlives the panel without leaking.

Edge cases stay pinned. Removing a panel renumbers `AllCameras` so that `cams[2]` lands at index 1. The plan's sensor list loses the removed panel's items but keeps `stray`. `root.Panels()` now compares through `.Items()`, since it returns a list object rather than a plain `QList`. The stranger becomes a stack `TPanelObject`: `removePanel(&stranger)` must return false and leave one panel in the list, and no trailing event flush is needed to clean it up.

Beyond this file, I still need to check every remaining caller that appends to `Panels()`, `Zones()` or `sensors()`, or that passes an owner to these constructors. I also need to confirm that `removePanel` really defers the release, so that the "still three before the flush" expectation holds.